When talonix is started with no display available, it should fail with exactly one short error line, "talonix: cannot open a window: no display", and a nonzero status. This is checked today only by a separate, one-off test in the start-up suite. That test reads output through a pipe and sits apart from the other cases about hostile surroundings. The no-display case belongs with those cases: a full device, closed descriptors, a folder passed as the script. There it would be held to the same rules on exit status, error text and length. The suite should also insist that every failing case says its piece in a single line.

The hostile-run table currently describes each case by its script, its extra arguments, the expected exit status, how standard error must begin, and whether a state line reaches standard output. The test builds a shell command from `TALONIX_BINARY`, a fixed `--clock`, a settings path unless the case names `--registry`, redirections to out.txt and err.txt, and the case's arguments. `--headless` is hard-wired into that command. The comment on `arguments` says so ("after --headless"). Because of that, no row can describe a run that tries to open a window, and the no-display check has to live elsewhere: in the start-up suite, as `StartUpWithoutDisplayTest`, which runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` through `popen`.

I want that case to be an ordinary row in the table. To get there, `--headless` moves out of the fixed part of the command and into each row's `arguments`. Every existing row gets it prepended. "standard input closed" becomes `--headless <&-`. A new row "no display" then carries no arguments at all. It expects status 1, stderr beginning with "talonix: cannot open a window: no display", and nothing on standard output. I am choosing 1 rather than 2 because 2 is what the table uses for refused command lines and script lines. A missing display is a failure of the surroundings, which the table already marks with 1 for "results to a full device".

I could add a per-row flag that says whether to pass `--headless`. Putting the flag in the argument string is simpler, though. It also matches how rows already spell out redirections and `--registry ''` inline, so the table keeps reading like the command line it produces.

The fixed part of the command now always starts with `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. The no-display row needs that to be meaningful on a developer's desktop, where a display is usually present. For headless rows, unsetting these variables probably changes nothing, since they never try to open a window. It does make every run independent of the machine it runs on. The settings path is still supplied, so the new row does not touch a real registry. The removed start-up test used `/nonexistent/settings.reg` for the same purpose. With that test gone, the start-up file no longer needs `<cstdio>`.

The old test insisted that its output was exactly one line: the first newline had to be the last character. I am keeping that strength by adding the same assertion to the error branch of the hostile test. Whenever a row expects something on stderr, the first `'\n'` must sit at `errors.size() - 1`. This applies to all rows, not just the new one, so any case that spills a second line or omits the trailing newline will now fail. The file's header comment says this outright: each case says so in one short line, or nothing. Rows with an empty `errorsStart` still require empty stderr, and the existing 300-character bound stays.

The test should pin down the following. The no-display run exits normally with status 1, begins its stderr with the stated message, writes that message as a single newline-terminated line, and leaves standard output without a state line. Every pre-existing case should keep its status and message now that `--headless` comes from the row.